When a caller fetches available BER data while acquisition is running, reading the active configuration and converting the popped snapshots can be held up for a long time. The capture thread keeps taking the device API mutex, and the conversion keeps losing that contention. Fetching data should finish promptly even while capture is active, so the results reach the caller without long stalls.

Right now ztbertmgr_getAvailableBERData takes the queue mutex only long enough to pop snapshots with PopAcquisitionData, clear consumerWaiting and notify queueCondition. Then it leaves that scope. After that it takes ApiLock to call GetActiveConfig and runs MeasurementConverter over each snapshot, and the converter probably takes the API mutex in short steps. Once the queue mutex is gone, the notified capture thread is free to start its next pass. That pass grabs the API mutex repeatedly, so the config read and the per-snapshot conversion keep getting starved.

The simplest fix is to keep the config read and the conversion loop inside the block that still holds the queue lock, including setting count. That way the capture thread cannot begin another pass until conversion is done. I'm not reworking the mutex fairness or copying data out, because that would be more invasive. The cost is that capture is paused during conversion, which I think is acceptable because it is bounded by kQueueLimit snapshots.

The lock order now nests ApiLock inside the queue lock. I still need to check that the capture thread never takes them in the reverse order, or this could deadlock. The null check on record.device stays. A test should run fetches concurrently with active capture and assert they complete without long stalls and with correct counts.